When a save on the process register is refused because another workstation changed the row, the window reloads and keeps the user's edits in the text boxes. Edits to the three child grids (priorities, international classifications, collision-search classifications) are not kept. They are simply overwritten by the reload. The grids' rows should be kept on the same terms as the boxes: restored where the other workstation left them alone, and reported and copied where it did not. A database error during that reload should be shown to the user rather than escape.

Today ShownValues::take snapshots only the editable widgets it finds under the window. The grids' rows live in the scratch tables, so reloadKeepingEdits never sees them. After a refused save, refusedOverChange reloads, and any grid edits vanish without a word. ShownValues now accepts extra values, each with a read, a write, a caption and a readable form. ProcessChildGrids gets a keepEditsIn hook that registers the three kinds that way, and I call it right after constructing the grids in buildGeneralTab. I register them once rather than re-snapshotting the grids myself, because the clash and clipboard logic then stays in one place.

Reading an extra means querying the database, and so does writing one back through putScratchRows. Both can throw db::DbError. refusedOverChange currently has no guard, so I wrap the reloadKeepingEdits call and route failures to showFailure with the title. In loadSelected, m_shown.take(this) now also reads the scratch tables, so it belongs inside the try. Setting DescPag and DatPag goes with it. If the load fails, I still take no snapshot of half-loaded state, and the early return becomes unneeded.

A test should cover three cases after a refused save. A grid edited only locally keeps its edited rows. A grid also changed remotely is reported as a clash and its readable rows reach the clipboard. A DbError during the reload produces a failure message, not an unhandled exception.